Start-up problems with the server settings are hard to track down. A bad number in qmserv.dat gives an error like "'port' is not a valid integer value" that names neither the file nor the line. A port outside 0–65535 is not caught as a settings error. Port 0 takes any free port, but nothing reports which port was taken. A save cut off by a crash leaves a temporary file in the data directory for good. Operators also cannot limit the total unsent output of all clients; a MaxTotalOutputMiB preference should set that limit.

StartUp reads the numeric server settings in three separate ways. ApplyMaxClients sets the client limit. The port goes straight through ParseWholeNumber(settings_.Port). The save interval comes from SaveIntervalMinutes with the server file's path. When ParseWholeNumber throws, the SettingError carries only the offending text, so the operator sees "'port' is not a valid integer value" with no file or line. A port such as 70000 or -1 parses fine and only fails later inside Listen, if at all. With port 0 the log reports "Server started on" and the address, but never the port that was bound.

I want one helper in the settings module, ServerSettingNumber. It takes the data directory, the Settings and a ServerNumber that gives the qmserv.dat line (port 0, max 1, saver 4, counted from 0). Every failure but those of SaveIntervalMinutes carries "<dir>/qmserv.dat, line N: " in front, N being one-based. The port must be 0–65535, and the message spells out "1-65535, or 0 for any free port". An empty Max returns 0 for no limit rather than an error. Saver is still passed to SaveIntervalMinutes so its existing 0–1440 rule stays in one place. Keeping the rules next to the Settings fields, rather than spreading range checks through ChatServer, lets tests call the helper directly. After Listen, if the configured port is 0, I log "Listening on port: " with server_.LocalPort().

Before anything is loaded, StartUp calls RemoveLeftoverTempFiles on the data directory and logs each removed name. The file a save was replacing is still whole, so the half-written copy can go. That helper must only match the save's own temp-name pattern; an unrelated notes.tmp has to survive. The output limit comes from the MaxTotalOutputMiB preference and is read in the constructor next to the other preferences. Only a positive whole number is used, shifted left by 20 to get bytes. A missing, zero, negative or unparseable value falls back to OutputScheduler::kDefaultMaxTotalOutput, and the value is handed to the server through SetMaxTotalOutput.

Tests should table-drive ServerSettingNumber over the following cases:
- Ports 2121, 0 and 65535 are accepted.
- 65536 and -21 are rejected as "no port".
- "telnet" is rejected as not a valid integer.
- An empty Max is accepted as 0, and 250 as 250.
- "lots" is rejected with line 2.
- An empty Saver is rejected with line 5.

The lifecycle test's expected log grows to four lines, because the fixture runs on port 0 and now logs the chosen port. The start-up failure cases should check the new prefixed messages. One more test should put a leftover temp file and an unrelated .tmp file in the data directory and check that only the first is removed and logged.